Some lines in the form setup code run past the project's line-length limit. These are the control list that sets field colours in Form1::Layout and the Option1 click wiring loop in Form1::Wire. The test sources have the same problem. The aim is to reflow them to fit the column limit without changing behaviour, so that formatting checks pass and diffs stay readable.

Two statements in Form1 run past the column limit. The first is the range-for in Layout that walks an initializer list of four ui::Control pointers (Text1, Text2, Text3, Combo1) and gives each one ui::kSysWindowText on ui::kSysWindow. The second is the one-line loop in Wire that attaches a Click lambda to each of the four Option1 entries. Nothing is wrong with what they do. They are just too long for the formatter's limit, and the test file has similar overlong calls and test expectations, plus trailing comments whose spacing the formatter also changes.

I want to reflow them the way the formatter would, not restructure them. I could pull the control list into a named array, or put braces around the loop body. Either one adds a change that reviewers would have to check as real code. A pure line break after the range-for colon, and one after the for header, leaves the tokens the same. A test does not need new assertions. The existing startup and design tests should still pass unchanged, which confirms that the colours and option clicks behave the same as before.